The app-launch test that runs while another process holds the locks lowers the private-directory lock wait by hand and restores it only at its last line. If an assertion ends it early, the short limit stays set and leaks into later tests. The tests need one shared, scope-bound short wait that always restores the limit.

Right now a scoped guard that saves PrivateDirectory::lockWaitLimit(), sets a short one and restores it in its destructor lives privately in one test file. The launch test doesn't use it. It saves the wait in a local, calls setLockWaitLimit(0.02) and resets it only at the end. Any fatal assertion before that point leaves 0.02 in place for every test that follows. I'll move the guard into the shared test-helper header, beside the lock-holding helper. The header then needs the PrivateDirectory include, and names are qualified as platform::PrivateDirectory, since outside that file the unqualified name probably doesn't resolve.

I'll delete copying. A copied guard would restore the saved value twice, out of order. The old local definition goes away so the name isn't defined twice, and the launch test declares the guard at the top. A useful check is that the limit equals its earlier value after the guard's scope ends, including when a test ends early.